The benchmark's network generator has its own private splitmix64 random number class. A sweep feature now needs the same reproducible numbers. Both must draw from one shared generator, so that a given seed yields identical networks and sweep draws on every platform and library.

This file defines a small Random class in an anonymous namespace. It is splitmix64 with next(), uniform() built from the top 53 bits, and below(n) as next() % n. It exists because <random>'s distributions differ between standard libraries, and the benchmark networks have to come out the same from the same seed everywhere. Sweep code is arriving that needs the same property, and a second private copy would drift. So I'm moving the class into a shared sweep/random.h and including it here, rather than having sweep code depend on benchmark internals.

The moved class must keep the exact constants and the exact semantics of uniform and below. Otherwise every existing benchmark network changes. I still need to check that the shared header's namespace resolves for the unqualified Random uses here; the using of zelhost suggests it lives there. A test should pin a few next(), uniform() and below() values for a fixed seed.